The trusted-certificate extractor header still lives in the old flat namespaces: scanner_core_common_impls, with types from scanner_core_traits and fs_scan_models. The other extractors are moving under quendrel::engine::extractors, referring to engine and model types. This header should follow so the extractors share one consistent namespace layout and callers don't mix old and new names.

Today TrustedCertMatchAndExtract is declared in scanner_core_common_impls. Its operation and extract_from_cert_and_usage_bytes return scanner_core_traits::ExtractResult. decode_trust_section and extended_key_usage_from_oid use fs_scan_models::ExtendedUsage and ExtendedKeyUsage, and the OID parameter is a bare OidContent. The sibling headers for PKCS#7, PKCS#12, encrypted keys, JOSE and SSH are moving to quendrel::engine::extractors in the same step. With the PKCS#7 one spelling the OID type decoding::OidContent, a bare OidContent here probably no longer resolves once this header is in the new namespace. So I qualify it the same way, and switch to engine::ExtractResult and the model:: types.

This is a pure rename. Signatures, comments and behaviour stay the same. The matching source file's using-declarations and its fs_scan_models:: references to TrustedCertificateMetadata and OnPremCryptographicMetadata need to move along with this header. Any callers or tests naming scanner_core_common_impls::TrustedCertMatchAndExtract also need updating. A build of the whole tree plus the existing trusted-certificate tests, still passing unchanged, is the check that matters.